Several sources no longer match the project's formatter settings. The bitmap decoder has many lines longer than the line-length limit: the `Decode` signature, the refusal checks with their messages, and the test in the packed-bitmap `DecodeBmp` overload. Other files have similar overlong lines, and some have includes out of order. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would flag these files. The whole tree should be brought in line with the formatter, with no change in behaviour or in any refusal message.

The decoder's logic is fine, but its layout does not match the formatter configuration. `Decode` declares `data`, `rowBlock`, `out` and `why` in a way that pushes the first line past the column limit. Two guards in `Decode` keep the test and the `return refuse(...)` on one overlong line: the compression check and the header-size check, and the `return refuse(...)` lines of the "a size of … pixels" message and the "too many to take" message run past the limit on their own. The same holds for the "the file ends before its pixels do" check. In the `DecodeBmp` overload that takes a `PackedBitmap`, the condition comparing `PixelOffset(ReadBmpInfoHeader(head.data()))` with `head.size()` also runs past the limit. The probable cause is that these lines were written under a wider limit, or without running the formatter.

I will let the formatter lay the file out instead of editing by hand or rewording. It would be tempting to shorten the long refusal texts so they fit. However, those strings are what callers receive in `why`, and the header comment in another file quotes examples of them, so changing their wording is out of scope. Splitting a string concatenation at a `+` keeps the resulting text byte for byte. Moving a guarded `return` onto its own line under the `if` keeps the control flow the same. Breaking the `&&` condition in `DecodeBmp` after its first operand keeps the short-circuit order. The size check still runs before `ReadBmpInfoHeader` touches `head.data()`, which matters because that read depends on the head being at least `kBmpInfoHeaderSize` bytes.

The same pass has to cover the other files, or the tree will still not be clean. The header declaring the `DecodeBmp` overloads needs its declarations wrapped, and its includes sorted so that `packed_bitmap.h` comes before `picture_limit.h`. The conversion code needs its `base/` includes moved ahead of the `engine/` ones, and its long signatures and expressions wrapped. In the table-size helper, the short `case 32:` and `default:` branches collapse onto one line each, as the configuration allows. The BASIC export formatter and the packed-bitmap tests need their long concatenations and calls wrapped. The only check here is that every wrap falls at a token boundary and leaves no semantic change.

Edge cases are few, since no expression changes. The one place a careless hand edit could go wrong is a long message built with `std::to_string`. If a break landed inside a literal, it would split the text or drop a space, for example before " pixels". Letting the formatter wrap at the `+` operators avoids that.

For testing, the existing decoder and packed-bitmap tests should pass unchanged. Any test that compares refusal texts, such as "top-down rows" or the size messages, should still match exactly. The lasting guarantee should come from running the formatter in check mode over the whole tree and getting no differences, so this kind of drift is caught next time.